Every benchmark opens its large-database session with the same copied setup: opening the connection, picking the SQLite or MSSQL dialect, and copying the string and date delimiters. The copies have already drifted, since only some configure the Excel importer. The benchmarks should share one consistent session setup.

This benchmark's openSession builds a Session over Services::real() with "/tmp" as its directory, opens largeDatabase(engine), sets bast to pAccess when the engine is SQLite and pMSSQL otherwise, copies StrDelim and DateDelim, then sets OperatorName. The other benchmarks repeat these steps almost word for word. Some use QDir::tempPath() instead of a fixed "/tmp". Some call excelIo().SetDBOjbect and some don't. Moving the setup into a shared openBenchSession(engine, connection, services) lets every benchmark get the same Session and keeps only its own extras: a quiet message service, a fixed clock, an operator name.

Here I pass no services, so the helper probably needs a default of Services::real(). The directory probably becomes whatever the helper chooses rather than "/tmp", which I need to check is harmless. I also need to check that setting up the Excel object everywhere is harmless for benchmarks that never used it. A test should confirm that each engine gets the right bast object and that the delimiters come out the same as before.